The layout test files (house, flat, object, and the table-section tests) do not follow the project's formatting conventions. Several lines run past the column limit. Long initializer lists are packed several items to a line in a hand-aligned grid. The header under test is included after gtest, not first. The using-declarations are out of alphabetical order. As a result, running the formatter over these files produces noisy changes, and any real edit to a test gets mixed up with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The house layout test currently includes gtest first, then `layouts/house/house_layout.h`, then the shared test support header. The formatter's include ordering treats the header under test as the main include and wants it first, separated from the rest by a blank line. The using-declarations from `testing_support` are also out of order: `Logged` and `WrittenTo` sit before `LayoutRun` and `RunLayout`. Sorted, they become Concat, DataLines, LayoutRun, Logged, RunLayout, WrittenTo.

Most of the noise comes from initializer lists written as hand-packed grids. Examples are the nineteen heading strings in `Heading()`, the body lines in `Body()`, and the expected log in the heading test. Some of these lines are too long. Once a braced list has to wrap, the formatter's bin-packing rules put one element per line. The exception is a list it recognises as a column layout, which is what happens to `Body()`: it comes out as two columns. I am not going to fight that by hand or add suppression comments. The point is that running the formatter should be a no-op afterwards, so I take its output as it is, even where the vertical listing is longer.

The other changes in this file are over-long call lines. These include the `EXPECT_EQ` comparing the start of `run.word.log`, the `std::find` for "Tables(19).Cell(1, 2).Select", several `RunLayout` calls with a trailing flag argument, and the range-for over the seven bookmark names. Each gets wrapped at an argument boundary. The `EarlyStops` cases that span lines get one field per line. The short cases that already fit stay on one line.

I need to check that nothing in the data changes. The heading keeps its nineteen entries in the same order, so the "Lines 1 to 19" comment still holds. `Body()` keeps its fourteen literal entries before the loop appends c1 through c31. That means `lines[14] = "здание"` still lands on the first characteristics line. The expected sequences keep their exact strings, and the `// line N read` comments stay attached to the same `<messages>` entries. Where two entries were on one line with a trailing comment, the comment now ends up beside the second `<messages>`, and it still reads correctly there.

The same treatment applies to the sibling tests. In the flat layout test, the heading gets the same unpacking and the party-branch case tables get one field per line. In the object layout test, `Values1To13` is unpacked and the expected `TypedAt` and `Writes` lists are re-wrapped. The no-break-space case there splits the adjacent string literals `"\xA0" "A\xA0"` across lines. That stays correct, because the literals are still concatenated and the literal boundary keeps `\xA0` from swallowing the following `A` as a hex digit. The table-section test gets its include moved first, and a one-line for-loop body becomes a two-line statement with no braces.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every test passes unchanged. A second run of the formatter over these files should then produce no further edits, which is what stops the whitespace churn from coming back.